The table view reads every file's tags each time it loads rows, even when the person's tag index already remembers those tags. It should be able to fill rows from the index, only rereading files changed since, and give exactly the same cell values as reading the files would.

Today the header has one cellValue, which works from a LoadedFile. For the seven fields it takes the ID3v2 value, falls back to the ID3v1 value, and turns a v1 track of "0" into empty text. Other fields go through readField, and raw frames through GetFrame on the live v2 tag. An index record carries no tag object, so I need an overload taking an IndexRecord. I only forward-declare IndexRecord in the header and include its header in the implementation. To keep the seven-field precedence identical in both paths, I move it into a shared helper over FileFields rather than copying it. For everything else the record answers by field name, or by column name for a raw frame key. I need to check that these names match how the index stores those values.

A new IndexRecordSource uses this overload and falls back to FileFileSource... more precisely to FileRecordSource when there is no index, or while an 8-bit code page is chosen. The test should load a corpus copy through FileRecordSource, then through the index twice, once fresh and once remembered. The columns should cover the seven fields, other named fields, TXXX, COMM and TENC. Values and unreadable flags must match in both rounds. The test waits briefly first, because the index only remembers a file once it has been still for a moment.